On systems or sandboxes that refuse abstract local sockets, the editor wrongly reports every journal as "in use by another ched". Journaling then stops entirely, and the unsaved-work safety net is lost without cause. A failure to take the lock because the system cannot provide one should be treated differently from another process really holding it. In that case the journal should still be written, just without a lock, and other checks should not say the journal is in use. Real contention between two editors must still be refused as before.

Today lockJournal binds an abstract AF_UNIX socket named after an FNV-1a hash of the journal path. It returns the socket fd on success and -1 on any failure, whether socket() itself failed or bind() failed for any reason. The constructor of JournalWriter treats any negative lock_ as "in use by another ched" and throws HostFileError, which ends up as trouble_. journalInUse likewise returns true whenever the lock is negative. discard, startAgain and append all gate on lock_ >= 0. So on a system where abstract sockets are unavailable, the writer never writes, and every journal looks owned by someone else.

The cause is that one return value covers two different situations. Only EADDRINUSE from bind really means another process holds the name. A failed socket() call, or a bind failing with some other errno, means the system cannot give us this kind of lock at all. I'll distinguish them with two named values, lockInUse at -1 and noLockToHave at -2, so a non-negative fd still means a held lock. I'll capture errno right after bind, before close can overwrite it. It would be tempting to keep checking lock_ >= 0 throughout and just not throw for -2. But then append and discard would still refuse to act without a real fd. So I'll add a separate ours_ flag that means "this writer owns the journal file". It is set once the in-use check passes, whether or not an fd came back. discard, startAgain and append switch to ours_, and lock_ stays purely the fd to close. The destructor probably closes lock_ only when it is non-negative; that needs a look so that -2 is never passed to close.

The exception path matters too. The catch sets trouble_ for a journal that is not ours, and the comment says it is never written or removed. ours_ must therefore be set only after the lockInUse check. That way a contended journal keeps ours_ false. If openFile throws afterwards, ours_ may already be true. But trouble_ is then non-empty, so append and startAgain still do nothing. discard, though, gates only on ours_, so it would remove the file in that case. I should check whether that is acceptable for a journal we did lock. ours_ needs a declaration in the header with a false default, and that is another file.

journalInUse now answers true only for lockInUse. When no lock is possible it reports the journal as free. That is the right call for recovery prompts, since nothing can prove otherwise. The catch is that two editors on such a system could share a journal unnoticed. That is the accepted cost of keeping the journal unlocked.

Tests should pin several things down. A second writer on the same path still gets "is in use by another ched" and writes nothing. journalInUse reports true while another writer holds the path and false after it is gone. If the socket call can be made to fail, say through a seam or a restricted environment, a writer should still append and discard its file, and journalInUse should return false.